When a run is stopped with Ctrl-C, SIGTERM or SIGHUP while it is writing a result, the temporary file it was filling is left next to the target. The earlier result does survive, but these stray files pile up and confuse users. A stopped run should remove its temporary files before it ends and still die by the same signal. Only an uncatchable kill such as kill -9 may leave them. A signal that is already ignored, as under nohup, must stay ignored, and a handler that someone else installed must not be replaced.

Today `ResultFile::open` creates the temporary file with `mkstemp` next to the target and keeps its name in `temp_`. The file is unlinked only on the orderly paths: a failed `fdopen`, a failed `finish`, a failed rename in `commit`, or `discard`. Nothing runs when a signal's default action ends the process, so a run stopped halfway leaves the file behind. Each of those paths also has its own copy of "unlink if not empty, then clear".

The fix is a signal handler that unlinks every temporary file still pending. The handler can only use async-signal-safe calls, so it can't walk a `std::vector<std::string>`, take a lock or allocate. I'll keep a singly linked list of plain structs, each holding a heap-allocated C string, with the head in a volatile pointer. The handler walks it and calls `unlink`, which is safe there. It then restores `SIG_DFL` and re-raises the signal, so the exit status still shows the signal. The mask is empty and `SA_NODEFER` is not set, so the re-raised signal stays pending until the handler returns and then ends the process.

To keep the handler from seeing a half-linked list, every insert and removal happens with SIGINT, SIGTERM and SIGHUP blocked, through a small RAII guard around `sigprocmask`. A signal that arrives meanwhile is delivered when the mask is restored, and by then the list is whole. Allocation happens outside the blocked section with `new (std::nothrow)`. If memory runs out, the entry is null and that file only loses its stop-time cleanup. A write should not fail over this. I install the handler lazily, once per process, on the first temporary file. I install it only when the old disposition is plain `SIG_DFL` without `SA_SIGINFO`, so nohup's ignore and any existing handler stay in place. I still need to check whether the program uses threads, since `sigprocmask` is only defined for single-threaded processes.

The four cleanup spots collapse into one private `drop_temp()`. It unlinks `temp_` if it is non-empty, clears it, and removes the list entry. `commit` needs care: after a successful rename the temporary name is the result, so `temp_` must be cleared first. `drop_temp` then only frees the entry and never unlinks the new target. On a failed rename it unlinks as before. In `open`, registration comes right after `temp_` is set, so a failed `fdopen` cleans up both the file and the entry.

The header needs a forward declaration of the entry type, a `pending_` member initialised to null, the `drop_temp` declaration, and a note in the class comment about signals. I should also check how `ResultFile` is destroyed, copied or moved. A copied `pending_` or an object dropped without `discard` would leave an entry in the list pointing to freed memory, or a name that no longer means anything.

Tests should run in a child process. In one, open a result, write some data, send SIGTERM to the child itself, and check that the child died by SIGTERM and no temporary file is left beside the target. In another, ignore SIGHUP first, then open a result, and check that the disposition is still ignore. A normal commit should leave the target in place with nothing pending. A `discard`, or a failed `finish` or rename, should remove the temporary file. Opening and committing many files in sequence should not stop the cleanup from working for the ones still open.